The file information dialog can show wrong details. Its folder field is taken from the directory list, but when the file list could not follow the directory list into a new folder, the chosen file actually lives somewhere else. Its size field always shows the picture on display, even when loading the chosen file failed and another file's picture is still showing. Long paths also open scrolled so their end is visible rather than their start. The dialog should describe the chosen file truthfully: its real folder, a size only when that picture is the one shown, and each field showing its start.

Today InfoDialog receives the main window, the file list, the directory list and the picture box. Form_Load fills txtName from boxFile.fileName(). It stops early if that name is empty. Otherwise it fills txtFolder from boxDir.path(), txtSize from Pic's width and height, and txtFormat from formatName. Each of the folder and size fields leans on a control that may not describe the chosen file.

The folder is the clearer fault. The main window's boxDir_Change now leaves the file list on its old folder when listing the new one fails, so the directory list and the file list can disagree. The chosen file always comes from the file list, so its folder is boxFile.path(). I drop the DirListBox parameter entirely rather than keep it and compare the two paths, since the dialog has no use for it any more. Callers and the test helper must change their constructor calls to match. Any other caller probably needs a look too.

The size is harder, because the dialog cannot tell by itself whether Pic holds the chosen file. After a failed load the old picture stays on display. Only the caller knows whether the last load succeeded, so I pass that as a plain bool, chosenIsShown. When it is false, txtSize stays empty rather than inventing a size. I prefer this over re-reading the file's dimensions inside the dialog. That would duplicate the loader and could fail again. The main window's side still has to compute and pass the flag, which belongs to other work. Name and format still come from the file name, so they stay correct either way.

For long texts, setText on a QLineEdit leaves the cursor at the end, so a deep path shows only its tail. After filling the fields I set each cursor position to 0 on txtName, txtFolder, txtFormat and txtSize, so the start shows and the end is cut at the right edge. The empty-name early return happens before this, which is harmless because every field is still empty then.

The test for the chosen file becomes data-driven over shown. The "shown" row expects "640 * 480 пиксела" and the "another file" row expects an empty size. To make the cursor check meaningful, the folder goes three levels deep ("holidays/2026/the seaside"), long enough that the field shows only part of it. txtFolder must equal that full path, which also pins that the folder comes from the file list, since no directory list is passed any more. Every field must report cursorPosition 0. The dialog-opening helper drops its DirListBox and passes false, because it only needs a dialog to open.